When a board token breaks free of ice or explodes in a match, its player counters are reached through a static lookup on the global game object. The match-three rules should not depend on that global. The board's own host should supply the active player, so that tests can count player progress without the full game running.

In TBoardToken::QuebraPrisao and TBoardToken::Explode, the token gets its player from TBoard::Jogador(). That is a static that reaches into the global Game and its FPlayer. So token code is tied to the app layer, and a test board has no player to credit. The rest of the board is being moved behind a host interface. TBoard::Jogador becomes a const member that asks FParent->Host() for the player. Once it is a member, the token has to call it through its own FBoard pointer, which it already uses for FBoardObjective and AdicionaScore. Chests, rocks, boxes and tabs get the same treatment.

The null check stays. The host may have no player, and the recording test host defaults to null. In that case Explode still skips SetMatchs, and the jail-breaking branch should still guard whatever it does with jogador. A test should give the driver a player through SetPlayer, explode a token, and check that the player's Matchs count went up by one. A second test should run with no player set and expect nothing to fail.